The calculator window offers three one-line angle setters (SetDegrees, SetRadians, SetGrads) that only forward to SetAngle with a fixed unit. That gives two ways to do the same thing, and comments and tests drift between them. The window's interface should have a single angle entry point, SetAngle, and tests and documentation should use only that. Behaviour stays the same.

The calculator window's header declares SetAngle(AngleUnit). It sets the chosen button down and the others up, and tells the owner. It refuses with a beep, returning false, while a calculation runs or is being cancelled. Next to it sit SetDegrees, SetRadians and SetGrads, each an inline call to SetAngle with a fixed unit. They add nothing, and they invite callers to hard-code a unit where the unit is usually already a value. The owner-side comment on SetKeypadAngle even lists the three names, so the interface documents its own duplication. I'll delete the three wrappers and keep SetAngle as the only way in.

Because the wrappers simply forwarded, behaviour cannot change. The refusal while calculating or cancelling, the beep, and the owner notification all live in SetAngle. Every caller then has to switch to SetAngle with the matching unit. In the window tests that means the Grads latch test, the refusal test that checks the beep count, and the destruction test that checks what gets stored. The main-window config test that reaches the engine through the keypad also needs it. I'll reword the SetKeypadAngle comment to name SetAngle. Non-test callers, probably the frame's implementation of SetKeypadAngle, still need a look so nothing keeps calling a removed name. The existing tests already pin the behaviour down: the latched button, the recorded angle sequence, the refusal returning false with a beep, and the engine's angle setting.